When the preparation stage writes a new job into a temporary directory that an earlier run already used, result files from that earlier run (for example `sim.slc00.reco.data`) stay where they are under the very names the new job file lists as its results. Later they sit beside freshly prepared inputs they were not computed from, so they can easily be mistaken for current results. The preparation should clear out any earlier result that the new job file names. Files the new job does not name, such as other stems or slices outside the job, must be left untouched.

Preparation today writes per-slice frames, maps and a job file whose lines name, for each slice, the multiT data, the shared angles file, the profiles, the normalization image and the reco result. It does nothing about a reco file that already exists under that name. A stale result therefore survives a new preparation and pairs silently with new inputs. I want preparation to delete exactly those result files it is about to name in the job file. The names should come from the same job-file-based naming that builds the job lines. Deriving them any other way risks removing something outside the directory or missing the real target. The actual removal lives in the preparation code, which I still need to look at and extend. In this test file I pin the behaviour down.

The new test, EarlierResultsOfTheJobAreRemoved, creates the tmp directory ahead of the run. It fills it with marker files: reco results for slices 0 and 1, which the job will name, plus a slice-2 reco file and an `other.slc00.reco.data`, which it will not. It then runs the preparation with the usual ini plus `Preprocessing.CompressionQuality=0` and requires RUN_OK. The named files must be gone. The others must still exist with their original text, compared byte for byte. A plain existence check would not catch a file that was truncated or rewritten. The `other.` file guards against a match on the suffix alone. The slice-2 file guards against deleting by pattern instead of by the names the job actually lists.

A second, run-level test file needs the same simulated array and angles file, and the same expected job text. So I don't want SetUp here to keep its own copy of the geometry setup, the simulate call, writeArray and the angles loop with nine-digit precision. The shared prepare test header will gain writeSimulatedArray, which returns the k-space and angles through reference parameters, and preparedJobText, which builds the CRLF-terminated job lines for a stem and slice count. This fixture then calls writeSimulatedArray once inside ASSERT_TRUE. WritesFramesMapsAndJobFile compares the job file against `preparedJobText("sim", kSlices)` instead of its inline snprintf loop.

Moving the helpers must not change what is written. Same geometry, the golden angles for kSpokes, the same array layout, and the angles one per line. Otherwise the existing frame and angle expectations in this file would shift. writeSimulatedArray also reports a failed stream write, which the old inline loop never checked. That only strengthens the SetUp assertion.

Edge cases I keep in mind are names where job-like text appears in a directory or earlier in the file name. Only the final ending of the name may change when results are derived from the job file. Otherwise deleting results could reach files outside the job's directory. That is covered by the naming tests elsewhere. This test keeps its focus on which files survive a preparation.